The network timeouts restart on every wait, so a server that sends a byte now and then, or trickles reply lines, can hold a run far past the configured limits. This hits the update download, which loops over reads, the HTTP client, and SMTP replies read line by line. Each exchange should end at one overall time limit no matter how the data arrives. An SMTP reply should also be capped in size. When it fails, the user should be told whether the server ran out of time or sent an over-long reply, and at which stage.

Today every socket call sets its own deadline. `Connect` uses `connectMs` from now, and `SendAll` uses `replyMs` from now. `Receive` waits up to `replyMs` each time it is called, and `ReceiveLine` sets a fresh `replyMs` deadline on entry. So a caller that loops gets a full timeout on every iteration. The download loop calls `Receive` until 800 bytes arrive, and the SMTP reader calls `ReceiveLine` once per continuation line. A peer that sends a little just before each wait expires never trips anything. `ReceiveLine` also returns a bare bool, so the caller cannot tell a timeout from a closed socket or an over-long line, and it hard-codes a 64 KB line limit.

The fix is to let the caller own the deadline. `Connect`, `SendAll` and `Receive` each take an optional absolute deadline. A zero deadline means "none given", and then the call falls back to its own timeout from now, which is what it does today. That keeps callers I don't touch working as before. For `Connect` I take the earlier of the caller's deadline and its own `connectMs` limit, so an overall deadline never stretches the connect limit. The helper that makes a deadline from a millisecond count, and the test for "has passed", belong next to `Left`, outside the anonymous namespace, because callers in other files need them.

`ReceiveLine` changes more. It takes the deadline and a maximum line length from the caller and returns an outcome: a line, too long, closed, or timed out. Being explicit matters because the SMTP side wants different messages for each. When `WaitFor` fails, I report a timeout only if the deadline has actually passed. Otherwise the failure was a socket error and counts as closed. I also check length before checking whether the socket is open. If the socket closed while an over-long partial line is still buffered, that reports as too long, which is the more useful reason.

The length bound needs care. A line of exactly `maxLine` characters is followed by CR and then LF, so the LF sits at index `maxLine + 1`. A line is accepted when the LF is at or before that index. Buffered data longer than `maxLine + 1` with no acceptable LF is too long. That includes a buffer where the LF exists but lies too far in, so the bound holds even when a long line and its LF arrive in one read.

The callers move with this change. The SMTP `ReadReply` sets one deadline per reply and passes its own line limit. It also caps the reply's total size, and it fills in a failure message naming the stage. `Command` is split so that the greeting uses an expect-only path, while every command, even an empty line, is sent. `DOWNLOAD` uses one deadline for connect, request and reply, and logs when the deadline ends the reply. The HTTP client sets an exchange deadline at connect and waits up to the earlier of that deadline and a fresh `replyMs` on each read. A silent server still fails fast there, while a trickling one stops at the exchange deadline.

Tests should pin down several cases. A fake server that sends one byte per interval must end a `Receive` loop or an SMTP reply at the shared deadline, not later. A line of exactly `maxLine` characters plus CRLF must come back as a line, and one character more must come back as too long. A peer that closes must report closed, not timed out. `Connect` with a caller deadline later than `connectMs` must still stop at `connectMs`. Calls with no deadline must keep their old per-call timeouts.